Tests still build a ChannelTable with a bare "chinese" flag and pass the same flag to decode. The display words are moving out of the codeplug core, so the show/export test should build and decode a table the new way. It should then keep checking CLI export output against decoded images.

In exportRandomImages the test writes random bytes to a file and loads them into a MemoryImage. It then builds a ChannelTable with `false` for the language and calls decode(image, false) before running the kq517 export and checking the exit code. ChannelTable is losing that boolean in both its constructor and decode, and the cell wording comes from words supplied elsewhere. So this test stops compiling, and I need to bring it in line with the other codeplug tests.

Here the default language is all the test needs. I can take the default-constructed ChannelTable and a single-argument decode(image), as the Chirp and ImageDiff tests do, and leave moduleCellWords for cases that need Chinese, such as the decoded() helper. I'll include tests/support/TestSupport.h as the sibling tests do. The assertions stay as they are: the test should still pin down that exporting a random image succeeds and that its output agrees with the decoded table.